The test sources don't follow one layout. Include lists are in arbitrary order, with the test-support headers sometimes first and sometimes last. Trailing comments are set off by varying runs of spaces. Wrapped calls are aligned by hand under their opening parenthesis, and some lines run far longer than their neighbours.

Every unrelated edit drags in whitespace churn, and reviews get noisy. I want the maze screen tests, and the other home tests changing with them, laid out the way the project's formatter produces. Test behaviour must stay exactly the same.

Right now the maze screen test file opens with the three support includes (numberedtexts, screenfixture, windowclicks) ahead of the home and platform headers. The local "mazefixture.h" sits at the very end. Trailing comments use three spaces before the slashes, for example after the timer count check, the 80-step zoom check and the "nothing opens twice" check. Wrapped argument lists are hand-aligned under the opening parenthesis, as in the QCOMPARE of the navigator calls, the QMouseEvent in doubleClick and the QWheelEvent in wheelActsAsAClick. A couple of lines run well past the width the rest of the file keeps to: the QVERIFY2 on the caption point size and the newRow for the professions opening. The sibling test files for the home windows, the menu model and the assistant model show the same drift. Nothing here is a bug. It is layout that no tool enforces, so each touch reshuffles it.

I want the files to match what the formatter emits, rather than fixing them by hand to some new house style. A hand pass would drift again at the next edit. The existing code leans toward aligning continuations under the open parenthesis, but that style forces whole blocks to be realigned whenever a name changes length. I'm taking the formatter's fixed continuation indent instead: a wrapped argument list starts one indent in from the statement. Where a call's arguments fit on one line after the opening parenthesis, they go there, as with the QMouseEvent and the QWheelEvent constructors. Trailing comments get a single space. Includes are sorted as plain strings, so "mazefixture.h" lands between the home and platform headers and the support headers fall to the end. I'm not giving the local fixture header a group of its own. A plain sort is easier to predict than a priority scheme.

Include order is the one part that could change how things build. Moving "mazefixture.h" ahead of the platform and store headers, and the support headers behind them, only works if each header pulls in what it needs itself. If any of them quietly relied on an earlier include, the reorder will surface it as a compile error. The fix for that belongs in the header, not in a hand-picked include order. The same applies to the home windows test, where the screen fixture now comes last and the store header moves below the screen registry.

A few constructs deserve a careful look after formatting. In the home windows test, the anonymous struct with a brace initializer ending in a trailing comma gets laid out one element per line, with the struct body expanded. The chained streams in the data functions are aligned under the first operator in the menu model test, and wrapped after newRow in the maze test. The walk table and the named Seen initializer are broken after the opening brace. None of these change values, only where line breaks fall. I still want to read each one to be sure no literal, such as an expected call list or a QRect, was split in a way that alters it.

Nothing else should need to change. No production source is part of this, and the assertions, expected strings and numbers stay as they are. If the formatter settings live in a config file, that file probably needs adjusting along with these sources so that running the formatter reproduces them exactly. I still need to check that.

As for tests, there is no new behaviour to pin down. The existing suites, including doorsUseTheSharedOpening, walkWithRestsKeepsEveryPosition and captionsFitTheirSigns, should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep it that way.